The reference kernel always reuses definitions it built before, as long as nothing they depend on has changed. We cannot run it so that every definition is built afresh. Such a mode is needed as a reference, so that we can check the kept definitions against freshly built ones. A host should be able to turn keeping on or off.

Today RefKernel::Build does two cache things. First, when tracing is off or the build is nested (depth_ > 0), it asks cache_.Reuse for a kept definition. If one exists, it skips that definition's trace ids and returns it. Second, it always opens a DefinitionCache::Build record around Compute and finishes it with the result. So even with reuse bypassed, the cache fills up. To build fresh every time, both steps must be conditional on a keep_ member. Reuse is gated by keep_ ahead of the existing trace/depth condition. The record becomes an optional that is emplaced only when keep_ holds, and Finish is called only if it exists. I keep the half-built guard and the DepthGuard unconditional, because recursion detection and depth still matter without caching.

Turning keeping off has to clear cache_, so that nothing stale survives if it is turned back on. RefHost sets this flag from its options at construction. A test should check two things. With keeping off, KeptDefinitions() stays zero after repeated builds, and the results match those built with keeping on. Recursive (guarded) builds should still return half-built definitions.